Today there is no way, from inside the hub, to remove a desktop program that the hub itself installed. The detail page of a program offers only its main action (open, update, install) and the tutorials. Users who want a program gone must hunt down its files by hand. The detail page should offer an uninstall action too, but only when removal is actually possible: a desktop program that is installed and idle, not one that is downloading or installing. Uninstalling should ask for confirmation first, and the program's page should then reflect its new state.

The detail page built in the TfrmApplicationsDesktop constructor stacks its buttons in vBoutons. Right now that is the main action button FBtView, followed by FBtTutoriels. affiche() receives the program, its state, the button text and a flag saying whether tutorials exist. It shows FIndicateur while an installation runs and toggles the tutorials button from pTutoriel. Nothing on the page knows whether the program can be removed, and nothing asks the page controller to remove it. The controller side is getting peutDesinstaller and desinstalleLogiciel. That is where the real decision lives: desktop destination only, button state Ouvrir or MiseAJour, and the installations object agreeing.

I don't want the page to redo that judgement, so I'll pass it in. affiche() gets one more boolean, pDesinstallable, and the caller in selectLayoutFromApplicationsDeskTop fills it from peutDesinstaller(*vLogiciel). That keeps the page a plain view, like the existing pTutoriel flag. The alternative would be for the page to query the controller itself, but that would break the pattern where affiche() receives everything it displays. There is one extra guard: I hide the button whenever vInstallation is true, even if the flag says otherwise. An installation in progress and an uninstall button should never be on screen together. The controller's state check probably already rules that out, but the guard is cheap.

The button itself copies FBtTutoriels: same size (220 by 40), font, pointing-hand cursor and tab focus, with an object name btDesinstaller so tests can find it. It uses the secondary style, since removing is not the main action. It starts hidden. Its text is set from lb_desinstaller in affiche() rather than only at construction. The placeholder text in the constructor is French, and setting it on each display lets a language change take effect the next time the page is shown. It sits between FBtView and FBtTutoriels in the layout.

The click handler works like btViewClick. It does not keep a pointer to the program. It looks the program up again by FXiocd in the global catalogue, because the catalogue may have been reloaded since the page was drawn. It then calls desinstalleLogiciel, which handles the confirmation box and re-checks peutDesinstaller once the user answers. The handler asserts on the controller and the catalogue the same way the existing handler does. The header needs the new slot declared and the affiche() signature changed. Any other caller of affiche() still needs a look. The list page gets a matching right-click menu, but that is separate from this file.

Tests should check two things. First, btDesinstaller is visible on the detail page only when the controller says removal is possible: hidden for a program that is not installed, hidden during an installation, shown for an installed AppImage. Second, clicking it brings up the confirmation box, and accepting the box removes the placed files and redraws the page with the button gone.